Saving a copy into the backups still calls the C library's rename directly. That bypasses the replaceable system-call layer the crash-safety tests hook into, so a test cannot hold a real save at that rename to reproduce what a kill mid-save leaves behind. All renames in backups should go through that layer.

In keepCopy, older copies are shifted by renaming each newer name onto the older one with std::rename. After that the new copy is installed. The comment explains why this is rename(2) itself and not QFile::rename: QFile falls back to copying, which a full disk would leave half done. The crash-safety test needs a child that stops just before a chosen rename and waits to be killed. It does that by installing its own SystemCalls through useSystemCalls. A rename that goes straight to std::rename never reaches that hook, so the test cannot control it, and the same mechanism should cover every rename in a save.

So I call sys().rename with the same encoded paths and keep the check on a non-zero return. In production the libc table should probably still do a plain rename(2), so the comment stays true, but I should confirm what libcSystemCalls().rename calls. I include system_calls.h and drop <cstdio> if nothing else here uses it. The test should pin down that a kill at this rename leaves the rotated copies whole, and that the next start cleans up only the temporary leftovers.